Reading a key = value work file misbehaves when the path is not an ordinary file. If it names a folder, the user probably gets a confusing "cannot be read" or "empty" message instead of being told it is a folder. If it is a link to a device that never ends, such as an endless stream of zeros with no line breaks, the reader keeps collecting one line until memory runs out. The reader should tell a folder apart from a file, and it should refuse an absurdly long line with a message naming the line and the file, rather than taking the program down.

Today `ReadKeyValueLines` opens the path with an `ifstream` and loops on `std::getline`. That call has no bound: it appends characters until it sees a newline or the end of the stream. An endless device without newlines never gives it either, so the string grows without limit. A folder may open and then fail on the first read, so the result falls into the `file.bad()` or empty-file messages, and neither says what is actually wrong. Other readers in the project are getting a similar bound, a byte cap for whole files and a line cap for the line reader. A whole-file cap fits this file badly, because it reads line by line. A bound on each line is the direct fix, and work-file lines are only a few dozen characters long.

I'll check `std::filesystem::is_directory` with an error_code before opening, so a failed check simply falls through to the usual open. Then I'll replace `getline` with a small loop that reads one character at a time, up to `kLongestLine` (65536). A line of exactly that many characters followed by a newline is still accepted; the next character fails it. The loop keeps `getline`'s rules otherwise: a last line without a line end still counts, an empty file yields nothing, and a CR stays in the text as it did before. A too-long line ends the loop and throws, reporting `lineNumber + 1` because that line was never counted. This check comes before the `bad()` and empty checks.

Tests should cover a folder path, which gives the folder message. They should also cover a line one character over the limit, which gives the damaged message with the right line number, and a line exactly at the limit, which is read. A final line without a newline should still parse, and a link to an endless device should fail promptly.